The rules text table in this source file doesn't match the project's automatic code formatter. When the formatter runs, it rewrites these lines, so unrelated edits pick up noise and format checks flag the file. Please bring the `texts` initializer and the comment on `RulesText::member` in line with formatter output. Nothing should change in behaviour: the same text, rectangles, weights and label member numbers.

The `RulesText` struct pairs a label-group member index with a string, a `TwipRect` and a `Weight`. The `texts` array is hand-wrapped. The long multi-line entries for members 2, 3 and 4 keep the rectangle and `Weight::Plain` together on one line, and entry 19 wraps after the rectangle. There are also two spaces before the trailing comment on `member`. The formatter disagrees with all of this. It wants a single space before that comment. When an aggregate initializer is broken across lines, it puts each element on its own line. So for 2, 3, 4 and 19, the rect and the weight each get a separate line, and for 19 the string moves onto its own line too. Entries that fit on one line, such as 9, 5, 15 and 16–18, stay as they are.

I'm keeping this purely to whitespace. I could restructure the table, for example by giving up the bin-packed style or adding designated initializers. That would change more than the formatter asks for and could drift from the style config, which probably lives elsewhere and still needs a look to confirm which rule applies. Because the values and their order stay the same, the tokens are identical and nothing about the rendered rules screen changes. The only useful check is that the file is left untouched by a formatter run and still builds.